When a player presses an answer, the game view blanks the other three choice texts. The view therefore loses which answers the question had, and it carries no record of which button was pressed or which one was correct. We want the view to keep all four choice texts and to state both the player's chosen button and the correct button. The correct button should appear only once the answer time is over, so a screen can mark both.

Right now `GameLoop::Answer` clears every `ViewNow.Choices` entry except the pressed one, and it keeps the pick in a private `AnsweredButton`. `WatchAnswers` uses that member to rewrite a lost answer, and `Resume` uses it to decide whether answering is still open. So the only way a screen can tell which button was pressed is by finding which text survived, and the choice texts are destroyed. I'll move the pick into the view as `Chosen` and add `Correct`, both 0 when unset. The private member is then dropped, and the rewrite and resume checks read `ViewNow.Chosen`.

Both values are reset in `ResetForRoom` and again in `LoadQuestion` next to the choices, so a stale pick cannot leak into the next question. `Correct` is set in `ShowAnswer`, using the same mapping `LoadQuestion` applies: values outside 1 to 3 become 4. Setting it there rather than at load keeps the answer hidden during the reveal. The Qt form still has to show only the chosen text once `Chosen` is non-zero, so players see the same thing as before.

The tests should pin down three things. After pressing 3, `Chosen` is 3 and all four texts are intact. `Correct` is 0 while the question is revealed. `Correct` becomes 1 on the tick that shows the answer, and not before.